When requests are line-paced, a late answer to the previous request, or a damaged frame, arriving during the current request's wait ends that wait early. The next request then goes out and collides with the real reply still on its way. Only a valid reply should end the wait, and the host needs more allowance for its own delays.

In Comm1ReceiveData, any chunk that arrives while a request is active with SendCount > 0 counts. FAnswered is OR'd with ok. Under line pacing, FLineDue is pushed to the end of the frame silence whether or not the chunk was valid, and only RequestActive waits on ok. So a stray chunk, such as a late reply to the request before or a corrupt frame, pulls the line deadline in to a few characters away. The next request or retry then goes onto the wire while the true reply may still be coming. The comment even states that invalid chunks end the wait on purpose. I'll gate the whole block on ok: set FAnswered to true, clear RequestActive, and reschedule FLineDue only for a valid reply. Everything else leaves the wait running until its own timeout.

Separately, I'm raising kLineLatencyAllowanceUs from 10000 to 20000, since the host side needs more margin. The test's expected replyTime has to follow. The test should feed a stale reply after the second request goes out and check two things: LineWaitMicros only shrinks by the time that passed, and nothing new is sent. The unanswered-timeout step then has to be shifted by that elapsed time.